When a conversion run is killed partway through writing, its half-written staged output files stay in the output folder's run subfolders for good. Starting either the GUI or a batch run should clear out files left by processes that are gone. Files belonging to a process that is still running must be left alone.

MainWindowModel::Initialise sets outputFolder from DefaultOutputFolder, derives logFilePath, and goes on to progress and the WDP library. Nothing in it looks at what earlier runs left under that folder. Output is probably written to a hidden staged name that is renamed when complete. The test names such files ".photo.<pid>-<n>.part.png", so a killed process leaves them behind inside its timestamped run folder. I'll call the shared cleanup from staged_file.h, RemoveAbandonedStagedFilesBelow, right after outputFolder is set. BatchRun::Run does the same after it resolves model_.outputFolder and before it creates the new run folder. That keeps one implementation for both entry points rather than a GUI-only sweep.

The key edge case is ownership. The pid is embedded in the name so that files of a live process, possibly a concurrent run, are kept. Only files whose pid is no longer running are removed. Finished outputs like photo.png must never be touched. The test pins this down: it uses a reaped child's pid for the dead file and getpid() for the live one, and checks that the old run folder keeps only the live file and photo.png, while the new run folder holds only small.png.